On Windows, a design file passed on the command line, whether to the GUI (for example by double-clicking a .T73 file) or to the command-line tool, fails to open when its name has characters outside the local code page. Such names should arrive intact, as they already do on POSIX.

Today both programs take their arguments straight from `argv`. The GUI's `parse_options` walks `argv` and builds `std::filesystem::path` values from the narrow strings, and the command-line tool copies `argv` after the program name into a vector of strings. On Windows, the C runtime fills `argv` in the local code page, so a name it cannot represent is already lost before our code sees it. The wide command line still holds the original text. In the Windows platform file I'll call `CommandLineToArgvW` on `GetCommandLineW()`, skip the program name, and convert each argument through `to_file_name` so it becomes the same UTF-8 text that `to_path` reads back. `shellapi.h` has to be included after `windows.h`. If the call returns null, I fall back to `argv`, and I release the array with `LocalFree`.

I could convert inside each `main`, but a shared platform function keeps the Windows detail in one place. The POSIX version just returns `argv` minus the program name. Callers then work only on strings. `parse_options` takes the vector and goes through `to_path` and `to_file_name`, and the design file stays a `std::string` so it goes unchanged to `open_file` instead of through `path::string()`. A test on Windows should run both programs with a non-ASCII file name and check that the file opens.